Spectators and team members at a race can only follow the run and the protocol by looking at the timing PC's own screen. We want the main window to offer a way to publish live results over the local network. Any browser on the LAN should show the current run: running clocks, lap times and finished totals. It should also show the protocol table. The page must follow every START, LAP, STOP, RESET and change in the number of cars. The user must be able to switch this on and off, and be told when it cannot start.

Today the main window keeps the run state in globals such as Cars and in its timers and protocol grid. The window's handlers (mStartClick, mLAPClick, mStopClick, mResetClick, ArrangeForCars) only update its own controls. Nothing outside the process can see the state. I add a single notification point, LiveChanged, and call it at the end of each of those handlers. Every change of run or protocol then goes through one place and is not pushed piecemeal. LiveSnapshot copies everything into a TLiveState value on the UI thread, so the server thread never touches widgets. Running cars carry wall-clock START and lap-start epochs, not elapsed time, so the browser can run the clock itself. The server puts its send time in front of the body, so a late copy still shows correct times. A coalescing timer (FLiveTimer) probably calls PublishLive so that bursts of events don't flood clients. FLiveConnections holds any signal links to the protocol grid, to be cut in CloseLive.

The server's lifetime must sit inside the window's. CreateLive runs after the controls exist. CloseLive runs in the destructor after the COM port closes and before the backup is written. LiveSwitch returns false with a message when the port cannot be bound. A mLive menu item and a TFormLive dialog, forward-declared to keep the header light, let the user pick the port, which defaults to 8080. LiveBindAddress is static so tests can bind to loopback. Tests should check that each handler produces a new snapshot and a higher seq. They should check the running, finished and ready states in the JSON, and check that a port already in use gives a failure rather than a silent no-op.